After a table refill, the change log (Protokoll) gets one line for every table, even tables that were empty before the refill and are still empty after it. These "0 Zeilen" entries bury the tables that really changed. The log should list only tables that held rows before or hold rows after the refill.

logRefill walks the tables, skips Protokoll itself, reads the Counts for each table from m_counts and writes a row with the timestamp, the session user, the workstation, the table name and the before and after counts as "%1 Zeilen". Nothing stops it from writing a row for a table whose counts are both zero. Such a row says only that nothing was there and nothing came in. Since insert increments after for each row, a table no row went into keeps after at zero. m_counts.value also returns default counts for any table never touched, which are probably zero as well.

The simplest fix is to skip the table when before and after are both zero, right after the counts are read and before any values are bound. That way no partial row is started. A table that went from some rows to none, or from none to some, still gets logged, which is the case worth keeping. I'll also update the comment above the function to match. A test should refill with one empty source table and one populated one, then check that the log has only the populated table's line. It should also check that a table emptied by the refill still shows up.